When a message box reports a problem with a file, the quoted path in it wraps badly. A long path breaks at a space or a hyphen inside a folder or file name, so the player sees a name split across two lines and cannot easily tell where it ends. A path should wrap only after a separator, with every name kept whole, and the marks that make this happen must not be visible. Separately, the "Error" title of the start-up report is always in English. It should follow the tool's language. The informational title stays "Torivane", because the tool's name is the same in every language.

Today `setUp` passes `message.text` to `QMessageBox::setText` unchanged, and Qt's word wrap breaks wherever it likes. File failure texts quote the path with native separators, as in `Cannot write "C:\Games\My Game\data\x.xml": …`. A folder name such as "My Game" or one containing a hyphen is therefore a legal break point. The line then breaks in the middle of a name, even though the slashes sit right beside it. Qt offers no setting for "break only here", so I have to change the text itself.

I will write a public function, declared in the header so it can be tested alone, that rewrites only the quoted parts. It finds a pair of double quotes and treats the text between them as a path only if it contains '/' or '\'. Inside a path it puts a zero-width space after each separator so Qt can break there. Each space becomes a no-break space, and each hyphen is wrapped in word joiners on both sides. None of these characters is visible. Eliding the path or switching to rich text would lose information or change how every message renders, so I won't do either. Text outside quotes is copied unchanged. Quoted text without a separator, such as a quoted example reason, is also left alone. If a quote has no partner, the remainder from `at` onwards is appended as it is and the loop ends. `setUp` calls the function, so every box built through it gets this behaviour.

For the title, I add a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(DesktopServices)` so that `tr` works in a file without a QObject. That needs `QCoreApplication`. `reportAtStart` then uses `Text::tr("Error")` and keeps "Torivane" as a literal. The file-system code is getting the same treatment for its failure texts. The translation sources will need regenerating so that the new string under the DesktopServices context gets picked up.

A test should check that a separator is followed by U+200B, that spaces in a path become U+00A0, and that a hyphen is surrounded by U+2060. It should also check that text between quotes without a separator, text outside quotes, and the tail after an unmatched quote come out identical to the input. Two quoted paths in one message should both be handled. Translations that use other quote marks than the ASCII double quote would not be recognised, but the path itself is quoted by code with ASCII quotes, so that is probably fine.